The comments in the LibUsbLibrary header do not say what happens to a hotplug event that arrives while no wait is running, for example during an upload. The class comment should state that such an event ends the next wait at once. The endWaits comment should state when a wait is kept.

The class comment says a telephone arriving or leaving ends waitForChange at once. It does not say what happens when the event comes while nobody is waiting, which is the normal case during an upload. The comment on endWaits says that with no wait in progress the next wait ends at once. But endWaits takes a `keepIfNone` parameter, so that statement only holds when the flag is true. Probably some callers pass false and expect the event to be dropped. As written, the comment misleads anyone reading a call site.

So this is a documentation fix only. I will add the parenthetical about an event heard with no wait in progress to the class comment, and tie the endWaits sentence to `keepIfNone`. The behaviour does not change. Before I word the class comment as a promise, I still need to check that the hotplug path really calls endWaits with `keepIfNone` true. If a test exists, it should check that an arrival during an upload ends the following wait immediately.